When a warp block is given an output image size whose element count, including colour planes, is more than a port can hold (2^31 - 1), the simulator does not report this clearly. The block should fail with a badDimensions error that names the responsible parameter (13, Output image size), gives the dimensions and the element count, and states the limit. Dimensions that the command line offers for an output port should be refused the same way. This matters because users need to know which setting to fix.

The warpblock's parameter 13 sets the output image size, and the block multiplies it by the number of colour planes in the input to get the output dimensions. For a 2×2 input, [65536 32768] comes to 2147483648 elements, one more than the 2147483647 a port can hold. A 2×2×3 input with [30000 30000] comes to 2700000000. These sizes probably overflow the port's element count or reach the host as a bare allocation failure, so nothing tells the user which parameter is at fault. I want the element count checked against 2^31 − 1 in a wide integer type before the port dimensions are set. The error should name the parameter index and title, the output number, the full dimension vector including planes, the count, and the limit. Checking at the parameter is better than leaving it to a generic allocator failure, because only the block knows which parameter produced the size. The existing out-of-memory test covers a separate case, a size that fits in a port but is too large to allocate.

The host side needs the same guard. When --order output and --outdims offer [65536 32768] for output 1, ssSetOutputPortDimensionInfo should reject it with a message naming port 0 (zero-based there, while the block message counts from 1), the dimensions, and the same limit sentence. The tests should pin the exact text of all three messages and exit status 1, including the multi-plane product.